The first navigator entry, the API playground, still opens a blank placeholder page instead of the real tool. Selecting it should show the playground's tab area so users can actually work with it. The navigator test should be updated to expect this behaviour.

Right now the navigator test UnbuiltToolsShowABlankPage loops over index 0 only, taps it, and expects the shown widget to be named "EmptyToolPage" with no children. That placeholder should go now that the playground is meant to be reachable. The test file includes api_playground_tool.h. I'll switch it to the header for the playground's navigator entry point, which probably supplies the widget the navigator shows. Where exactly that entry is wired into the navigator still needs a look.

A one-element loop over unbuilt tools no longer makes sense, so I'll replace it with a single check. It taps index 0, asserts shown() is non-null and checks that its objectName is "ApiToolWindow", the tab area widget. I won't assert on children this time, because the real window has content. Checking only the object name keeps the test independent of the window's internals. The other navigator tests, such as selection marking and re-pressing the shown tool, should still pass unchanged.